The editor still hangs at the next edit in some zoom states. Zoomed out in page view, it hangs at the first key. At 400 %, it hangs once the text wraps to about the window's height. Typing must keep working at any zoom and in any view mode, without the viewport looping.

Right now applyZoom pins only the horizontal scroll bar, to ScrollBarAlwaysOn, when m_zoom isn't 100. That covered the zoomed-out editor case. The vertical bar is still ScrollBarAsNeeded, though, and QTextEdit decides it from the unscaled layout while the zoomed view sets its own ranges. Two cases slip through. Zoomed out in page view, the unscaled layout wants a vertical bar that the zoom takes away. At 400 %, the text reaches about the window height, so one side shows the bar and the other hides it. Either way the viewport width flips, the text rewraps, and it never settles.

My fix is to also pin the vertical bar to always on when zoomed, and in page view (m_viewMode == 1) even at 100 %. I'm not trying to predict which side would want the bar. That would just move the disagreement somewhere else. One early return still needs a look. It skips the function at 100 % when no ZoomView child exists, so I need to check whether page view at 100 % ever reaches this call. The soak test should cover 10 %, 50 % and 400 % in both page view and editor. It should type many words per zoom so the text wraps past the window height, then check that the text matches what was typed.